Turning a one-dimensional matrix variable into a linear expression through MLinExpr._from_mvar goes the general road. That road builds intermediate expressions, which makes common model building slow. The direct call should get the result at once, and that result must be identical to the one the general road gives today.

Today mlinexpr__from_mvar takes the class, the source object and a flag. It checks keeps_compact, and allows_compact against the source's shape, with the flag false, and then goes on to build the compact expression through the general path. The fused compact kernel, fused_compact_linear, is declared in fusedops.h. It builds the CSR identity, a flat MVar view of `_vararr` and a zero constant in one step, and it returns an empty Ref whenever its own conditions fail. Its conditions are an exact MVar, n > 0, a writeable 1-D object `_vararr`, MLinExpr keeping the compact form, and the fused road being open. So I can try it first and fall through when it returns nothing.

I only take that shortcut when a[2] is exactly Py_False and cls is exactly mlinexpr_class(). A subclass could override construction, and a non-false flag asks for the non-compact form, so both must keep the old road. MVar._toexpr calls the same kernel before it reaches _from_mvar. Tests should compare the fused and general results on parts, classes, dtypes, values and variable arrays, and check that subclasses and a true flag still take the old road.